The main window's version label stays blank because loading the customer does nothing. The label should show the product name, version and build number at startup. That way users and support staff can tell which release is running.

Right now LoadCustomer is an empty stub, like several of its neighbours in this file. So StaticTextVersion is never given text and the version area of the form stays empty. The form already holds versionText and buildText, so I don't need a new source of version data. I only need to compose the string "Corvane v<version> (build <build>)" and set it on the label. That part lives in LoadCustomer because the label is filled in when the customer data loads. I'm not adding a new hook for it. The file needs QLabel included so setText resolves on the label type.

In the form constructor I'm also dropping setDocumentMode(true) on PageControl1, so the tabs draw with their normal frame. I should still check that versionText and buildText are set before LoadCustomer runs. If either is empty, the label reads oddly, e.g. "Corvane v (build )". A test should load the form and assert that the label text exactly matches the composed format.